The OBJ loader manages the file buffer by hand. `read_and_count_file` hands back a raw `char*`, and every way out of the reader and of `ObjModel::load_obj_model` has to remember to `delete[]` it. That means a failed read, a failed array allocation, and the normal path after parsing. Each new early return is a chance to leak or double-free the whole file contents.

I want the buffer's lifetime tied to its owner so that no exit path can forget it. Behaviour must stay the same: the same messages, the same return values, and the file's bytes still freed before the texture is decoded.

Today `read_and_count_file` allocates a `char` array with nothrow new, sized at least one byte so that an empty file still yields a non-null buffer. It reads and counts into that array and returns the raw pointer. If the read comes up short it prints "File %s could not be read!", then deletes the array itself. The caller, `load_obj_model`, deletes it again on its own paths: once when `allocate_obj_arrays` fails, and once after `parse_obj_lines`, deliberately before `load_last_texture`. The comment there says the bytes are not needed while the picture is decoded. The cause of the fragility is simply that ownership lives in convention, not in a type.

I'll make the function return `std::unique_ptr<char[]>`, building it directly from the nothrow allocation. I keep a plain `char* buffer` from `get()` inside the reader so the read loop and the null check stay untouched. The failure paths then just return `nullptr`, and the success path returns the owner. A custom wrapper or `std::vector<char>` would also work. A vector, though, would zero-fill a possibly large file before reading it over, and it can't report allocation failure without exceptions. The unique_ptr keeps the nothrow check exactly as it is. This matches the neighbouring picture code, which already holds its band in a `unique_ptr<unsigned char[]>` and is moving its GL state to scope objects.

In the caller, `end` becomes `buffer.get() + length`, and `parse_obj_lines` receives `buffer.get()`. The explicit `delete[]` after parsing becomes `buffer.reset()`. I keep it explicit rather than relying on scope end, because releasing memory before texture decoding is the point of that comment. The allocation-failure return drops its delete. I need `<memory>` included. Other paths that return nullptr before allocation (the open and stat failures) are unaffected. I should still check whether any other caller of `read_and_count_file` exists that expects a raw pointer.

A test should load a normal OBJ and an empty one, where the buffer is non-null and the length is 0. It should also exercise a short read and an allocation failure under a leak checker, confirming no leak or double free and the unchanged messages and false returns.